The preview texture benchmarks and the upload tests build their scene object as a generic custom scene object. In the real scene, preview textures go onto a free-form mesh. We want the benchmarks and tests to use that same mesh type, so that their timings and checks match how the preview texture is actually used.

The two benchmarks, BM_UploadPreviewTexture and BM_UploadPreviewTextureAfterRender, each build a gl3d::TGLCustomSceneObject with a null owner. They call UploadPreviewTexture on it and read back through Material()->Texture()->Image(). The second benchmark releases the image buffer before each upload so every upload starts from a fresh image block. The upload test fixture is templated on the same custom object type. I want all of these to use gl3d::TGLFreeForm, which is the mesh type the preview is really drawn on. Then whatever the free-form's material and texture setup adds is measured and tested too.

In this benchmark file I swap the include from GLCustomSceneObject.h to scene3d/scene/mesh/GLBaseMesh.h, which probably declares TGLFreeForm. I construct TGLFreeForm the same way, with nullptr. The test file needs the same include, and TUploadFixture gets the new type as its template argument. This relies on two things I still need to check. UploadPreviewTexture has to accept a TGLFreeForm, probably because it derives from the custom object. TGLFreeForm also has to expose the same Material() chain. The existing display-pair expectations in the tests should still pass without edits. That pins down that upload behaviour is unchanged on the mesh type.